The native layer releases every pinned Java array with JNI_ABORT and relies on writes going straight into the array's own memory. A JVM is free to hand out a copy instead, and HotSpot does so under -Xcheck:jni. In that case results written into output arrays, such as the pixels read back from a memory device, are thrown away. Output arrays need to be released in a way that copies results back, and read-only arrays should still be released without copying. The test fake JVM must be able to behave like a copying JVM so that this is covered by tests.

Right now getCritical in the fake JNI always returns the array's own storage and reports isCopy as false. So a test cannot tell whether the library's release mode loses writes. releaseCritical checks three things: the top of pinStack_ is the same array, the data pointer equals the storage pointer, and a per-storage pins counter is non-zero. If any check fails it counts a violation. Otherwise it pops the entry whatever the mode is. That treats JNI_COMMIT as a full release, which is wrong, and it ignores copy-back semantics entirely.

I want the fake to be able to hand out copies. To do that, each pin needs its own record: the array, the pointer given out, and an owned copy buffer. So pinStack_ becomes a stack of Pin entries, and the per-storage pins counter is no longer needed. Storage also has to remember elementSize so the copy can be sized as exactly length times elementSize. That exact size lets a sanitizer catch a write past the end. A zero-length array still gets one byte, as newArray already does.

Release now compares against the pointer recorded on top of the stack instead of the storage pointer, since a copy has a different address. Mode 0 and JNI_COMMIT write the copy back, while JNI_ABORT does not. JNI_COMMIT returns early without popping and without decrementing pinned_, because the array stays pinned. Without copies the copy-back is skipped, so the plain path behaves as before apart from the JNI_COMMIT fix.

On the library side, ArrayPins needs a mode for each array: pin gives a const pointer and releases with JNI_ABORT, and pinForWriting releases with 0. The memory-device read switches to pinForWriting. The device entry-point tests turn copies on, so a read that released with JNI_ABORT would leave the Java array unchanged and the test would fail. The tests should also still check that nothing stays pinned and that there are no violations.